The valgrind leak check decides whether a loss record is ours by skipping the allocator's frame and then the C++ standard library's frames. It recognises the allocator only by the "/vgpreload_" path that Debian 12's valgrind prints. Debian 13's valgrind names the same frame by its source file, for example "coregrind/m_replacemalloc/vg_replace_malloc.c". On that system the allocator frame is treated as the caller, and the check gets the leak's owner wrong. Loss records should be blamed the same way under both valgrind releases, and the unit test should cover both forms of the frame.

Today allocatedByUs reads a valgrind loss record line by line and looks only at the lines that start, after indentation, with "at 0x" or "by 0x". It skips any frame whose text contains "/vgpreload_", "/c++/" or "/libstdc++.so". The first frame left over decides ownership, probably by checking whether it sits under our source directory. The allocator test is tied to one path string. That string is how Debian 12's valgrind writes its replacement operator new: the shared object under /usr/libexec/valgrind.

Debian 13's valgrind prints that frame with source information instead, "(coregrind/m_replacemalloc/vg_replace_malloc.c:729)". That text has no "/vgpreload_" in it. So the allocator frame is not skipped and becomes the first remaining frame. It is not our code, so every record is judged not ours, even a genuine leak from QtPlatform. The check would miss real leaks on the newer system.

I could add a second pattern such as "vg_replace_malloc" next to "/vgpreload_". That fixes today's case, but the next release may print the frame another way. Valgrind's layout is steadier than its naming: in a loss record the "at" frame is always the allocation function itself. So I will skip the first frame unconditionally, using a flag that starts true and is cleared by std::exchange on the first frame line. That needs a new include for <utility>. The "/c++/" and "/libstdc++.so" checks stay as they are, because the standard library really does allocate on behalf of its caller. I will also rewrite the comment above the function to say that the first frame is the allocator, whatever its name.

Edge cases. The flag must change only on real frame lines. The header line ("… bytes in … blocks are definitely lost …") and blank lines have to go through the early continue first, or the header would use up the skip. I will keep the exchange after that filter. If operator new is inlined or wrapped, for example by the calloc or realloc replacements, the first frame is still valgrind's replacement, so skipping exactly one frame holds. If a record has only the allocator frame, nothing is left, and the result is whatever the function returns after the loop; that behaviour does not change. One side effect: a library frame under "/vgpreload_" that is not the first frame is no longer skipped. Valgrind's preload objects should not appear deeper in a stack, so I accept that.

The suppressions in valgrind.supp probably match frames by function name, not by object path. Still, I should check whether any of them name the vgpreload object, because Debian 13's output would not match those either.

The LossRecord test should pin down both spellings. I will keep the three existing cases: a direct allocation from our code counts as ours, one made through std::vector's _M_realloc_insert still counts as ours, and Qt's internal QObject allocation reached through QGenericUnixServices does not. I will run all three in a loop over both allocator lines: Debian 12's vgpreload form with operator new, and Debian 13's vg_replace_malloc.c form with operator new[]. That way a later change that goes back to matching by path fails on the second form.